Typing into a side whose encoding is a legacy single-byte code page silently turns characters that code page cannot represent into "?". That "?" then gets saved into the file. Such characters should be rejected at typing time, and characters the code page does hold should still go in as usual.

TextView::TypeCodePoint converts each typed code point other than '\r' through BytesForSide. For a non-UTF-8 side, that calls WideCharToMultiByte with no flags and ignores the used-default result. So a Cyrillic letter on a Windows-1252 side comes back as "?", and it is inserted like any ordinary character. There is no signal to the caller that anything was lost.

I plan to add an optional out-parameter, lossy, to BytesForSide, defaulting to null so other callers stay as they are. It gets set from the usedDefault output. I'll also pass WC_NO_BEST_FIT_CHARS so a best-fit substitute can't slip in unreported. In TypeCodePoint, a lossy conversion beeps and returns without inserting. The '\r' path never converts, so it never counts as lossy. Other callers that convert pasted text probably deserve the same check later, but that is a separate question.

The test should type e acute, then Cyrillic zhe, then x, at a caret inside "ab" on a Windows-1252 side. The row should read "a\xE9xb": the zhe is dropped with no "?" in its place, and typing carries on after it.